Every key press currently allocates on the dispatch path. It builds a fresh context stack, copies the matching key bindings out of the keymap, and returns a newly built result each time. The allocations repeat even when the same key is pressed again with the same focus. Warm key dispatch should allocate nothing. It should still select the same bindings, keep the same pending-sequence and replay behaviour, and give the same context stacks.

Today `DispatchTree::dispatch_key` pushes the keystroke onto the pending input and calls `bindings_for_input`. That builds a new `PathBindings` with a fresh `context_stack_of(path)` vector and copies of each matching `KeyBinding`. It then moves those into a new `KeyDispatchResult`. The window does this on every key, and it calls `context_stack()` separately for the listeners. I want a variant that writes into caller-owned storage. I will add a `KeyDispatch` struct holding pending, the replay list, the context stack, and `BindingMatches`, and that struct records binding positions instead of copies. Positions are sound only because keymap bindings are only ever appended, so I will state that in the comment. The keymap is borrowed only for the lookup itself.

I also need a `context_stack_of` overload that overwrites the existing elements of a vector, assigns only where they differ, and resizes at the end, so that element storage is reused. The old `dispatch_key` stays and becomes a thin wrapper: it turns positions back into bindings when a keymap exists, so existing callers keep the same behaviour. The window should lease a per-level `KeyDispatch`, because dispatch can re-enter through listeners. When there is no keymap, positions are cleared and the input is treated as not pending. Tests should check that both overloads agree on pending, pending_has_binding, replays, and bindings. They should also check that the context stack shrinks correctly when focus moves to a shallower node.